The in-game songs are now balanced against a louder synth output (about -16 LUFS, with every peak under -2 dBFS). The desert piece needs to match: overall level retuned to that target, with the flute and ocarina melodies standing clear of the pad, bass, kalimba and hand drums.

Today writeDesert sets the overall level with s.level(-1.4). Song::write turns that level into each channel's CC7 volume through a factor of 10^(level/40), and it sends CC11 expression at 127 to every part, so nothing marks a voice as the tune. The synth gain is going up from 0.7 to 1.14, about 4 dB louder, so the desert level has to drop or the song will come out hot and could clip. I set it to -5.7, which roughly offsets the gain rise; the real test is rendering with FluidR3 and checking loudness and peaks.

For balance, Song::write will give parts flagged as lead full expression and scale the others by an accompaniment setting. I flag flute and ocarina, the two melodic winds, and leave echo as support. Using expression keeps every part's CC7 volume, and so the arrangement, as it is. I don't call accompaniment here, so the desert's backing sits at whatever Song defaults to, probably 0 dB, which I still need to confirm.